Writing a stability input file changes the model it writes. When the model has no slip circle or lift slip data yet, the section writers create default objects and keep them. The same thing happens for model factor, zone areas and consolidation degrees. As a result, a model that has been saved no longer matches the model as it was before saving, and the writers cannot be called on a const model. Writing should leave the model untouched. Missing sections should still come out with their default contents, so the file itself stays the same.

Today WriteCircles checks FSlipCircle and, if it is empty, assigns a freshly made TSTSlipCircle to it before writing the grid lines from it. WriteLiftSlipData does the same with FSlipLift. Other section writers follow the same pattern: WriteModelFactor, WriteZonePlotData and WriteDegreeOfConsolidation. So the act of serialising fills in members as a side effect. That is the reason none of these methods can be const. It also means that a later check such as "has a slip circle been set?" answers differently after a save.

The output has to stay byte-for-byte the same, so the defaults still need to be written. I'll give each writer a local default-constructed object and bind a const reference to either the member or that local. WriteSpencerSlipData already works this way for a null plane, with its local `empty`, so it is the natural model to copy. The other option would be to keep the lazy creation behind a mutable member. That would keep the hidden state change and only hide it from the compiler, which is the opposite of what I want. Binding a reference to a local in the same scope is fine here, because the reference does not outlive the function.

Once the writers no longer mutate, I can mark all of them const. That covers the ones in this file that never mutated: WriteSpencerSlipData, WriteSpencerSlipInterval and WriteMinimalSlipPlaneLength. It also covers the writers in the assessment and load files. The declarations in the class header have to change to match, and any helper they call needs checking for constness. WriteReportingFailure and SectionKeywords are two such helpers. The accessors on the slip objects, for example GridXCount on TSTSlipCircle and LeftGridXCount on TSTSlipLift, need no such check, since they were already called through a const reference. At the same time, the keyword header is now included from its core location rather than the stability one, to match where it lives now.

A test should write a model that has no slip circle and no lift data, and compare the written Circles and LiftSlipData sections with the output of a model given explicit default objects. It should also assert that FSlipCircle and FSlipLift are still unset after the write. A second case should set non-default grid values and confirm they are written unchanged. That rules out the case where the reference binds to the local even when the member exists.